The settings window carries the whole paradrop page: building its controls, loading a side's list, adding, modifying, deleting and clearing rows, and saving. All of it is tangled into the same class as the basic-settings page and the window frame, with the page's state kept as window members. The about page already stands on its own. The paradrop page should do the same, so it can be read, changed and tested without the rest of the window. It must behave exactly as it does today, including the prompts, the Yuri side appearing only for Yuri's Revenge, and the close/cancel button.

Today SettingsWindow builds the paradrop page in BuildParadropPage and fills it in PrepareParadrop. It handles the page's actions in SideChosen, AddUnit, ModifyUnit, DeleteUnit, ClearList and SaveParadrop. It also keeps ShownSide, ParadropEdited, loadedTimes_, loadedSide_, loadedRows_ and loadedList_ as its own fields. The file-local kSides table, WithoutBlanks and the three message constants exist only for this page. The about page already takes another route: SettingsWindow inherits AboutPage, constructs it with services, and calls BuildAboutPage(选择夹) and PrepareAbout. I want the paradrop page to follow that same pattern.

I choose a ParadropPage base class over a member object because that is the shape AboutPage already uses. It also keeps every control name, such as 组合框_国家选择, 兵种列表 and 按钮_取消, reachable on the window as it is now. Tests and other code that reach into the window by those names probably keep working. The page gets its dependencies through its constructor and its Prepare call instead of reading window state. The constructor takes services and the Rules document. PrepareParadrop takes the infantry catalogue and a flag saying whether the Yuri side is offered, computed as GameVersion == 2. The page then stops depending on the ProgramCatalogues and GameVersion globals, and a test can hand it any catalogue and either game version. BuildParadropPage takes the stacked widget to add itself to, just like BuildAboutPage.

One thing does not move. 按钮_取消's clicked signal goes to CloseRoutine, which is the window's own method and also serves the basic page. So the window makes that connection itself, right after BuildParadropPage returns, because the button only exists once the page is built. The page still owns changing that button's caption to kCancelEditsCaption, both on focus in the interval boxes and in MarkListEdited, and setting it back to kCloseCaption after a save. Those two captions and the MakeControl, MakeSeparatorLine, WholeNumberInput, DecimalNumberInput and OnEvent helpers are probably shared already. I still need to check that the new file can reach them. ReportSaved and ReportFailedSave need the same check.

The order of construction matters. Base classes are built before services_ and any other window members, so whatever I pass to ParadropPage must already exist at that point. Rules is used unqualified throughout. I need to confirm it is not a SettingsWindow member that would still be unconstructed. I also need to confirm it outlives the page. The shownSide() and paradropEdited() accessors on the window go away with their fields, so the page should offer them, and I need to update any callers.

The behaviour has to carry over unchanged. The Yuri side is added only when the flag is set. The side combo box is reset to no choice. Choosing a side while edits are pending asks first, and if refused it goes back to the shown side. A list with mismatched lengths is padded with "0" counts or "<空的>" units. Adding a unit with a count below 1, no unit chosen, or an ID already in the list (compared ignoring case) is refused. Saving refuses an empty or "<空的>" unit and an empty count. Saving also passes the shown list in place of the loaded one when the rows are untouched, so that only changed keys are written.

A test should pin down several things. The Yuri entry appears only when the flag is true. Choosing a side loads and pads its rows. A duplicate ID in another letter case is rejected. A save with untouched rows leaves the side's keys alone. The cancel button caption switches on an edit and back after a save. Clicking it still reaches CloseRoutine.